A program or front end that drives the board runner has no way to follow a run while it happens. It can only read the console text or wait for the one JSON line that `--log` appends at the end. Wrappers and GUIs need live progress: the files checked, the loader upload and its blocks, the speed switch. The runner should accept `--events` with an inherited file descriptor number and write one JSON line per event to it. A bad value should be refused clearly and should never be quietly read as some other descriptor.

Today parse_long_option knows a single long option that takes a value, "--log". It accepts the value either after "=" or as the next argument, refuses an empty or missing value with a fixed "--log needs a value" message, and stores the value in settings.log_file. I want "--events" to share that same value handling. It only differs in what it does with the value. So I fold both names into one branch and make the missing-value message print whichever name was given, using the name length the function already has. I also update the comment above the function and the help text to match.

For "--events" the value is a descriptor number, and run_settings gets an events_fd that defaults to -1. I won't use atoi or strtol here. Those turn "events.json" into 0, or stop quietly at the first non-digit, so a file name passed by mistake would end up as stdin. Instead I accept decimal digits only and reject anything else with a message that quotes the value. I also cap the accumulated value so a long digit string can't overflow the long before the cast to int. An empty value never reaches the digit loop, because the empty check comes first.

Other code still has to act on this setting. The run sequence passes an event stream around. There is a per-block loader callback, and the platforms get descriptor_is_open and write_descriptor, and POSIX ignores SIGPIPE. Checking whether the descriptor is actually open probably happens there rather than during parsing. Tests should cover "--events=3", "--events 3", an empty or missing value, a file name, a signed value, and an oversized number.